Every time Canvas::Flush draws a batch, it gives the vertex buffer brand-new storage sized to that one batch. A frame with many small flushes therefore reallocates GPU buffer storage over and over. That is wasted driver work on a hot path. The buffer should be reused across batches, with its storage reallocated only when a batch no longer fits.

Right now Flush binds res->vbo and calls glBufferData with the vertex bytes and GL_STREAM_DRAW on every batch. Each call orphans the old store and allocates a new one of exactly that batch's size, so the size changes from batch to batch. I want the storage to stay put. I'll query GL_BUFFER_SIZE, and only when it is smaller than the bytes needed will I call glBufferData with a null pointer. The size I allocate is the larger of a full batch (kBatchVertices times sizeof(Vertex)) and the current bytes. After that, glBufferSubData uploads from offset 0.

Sizing to at least a full batch means growth happens once rather than creeping upward. The max with bytes covers a batch that somehow exceeds kBatchVertices. Since the buffer isn't orphaned anymore, the driver may need to wait on the previous draw. That cost is probably acceptable next to the repeated allocation. I'll leave a comment explaining that the storage is meant to be rewritten. A rendering test should check that several consecutive flushes, including a larger one after a smaller one, still draw the right pixels.